The replay program is about to stop the plug-in normally on SIGINT, SIGTERM or SIGHUP, exiting with 128 + N, and to stop when its output can no longer be written. Our test helpers cannot check any of this. They only run the program to completion: all input goes in at once, then they collect the output and exit status. We need a way to start the replay program and keep it running, feed it input gradually, wait for particular text on stdout or stderr, send it signals, and collect its result. Every step needs a deadline so that a hung child fails the test instead of hanging it.

Today the helpers follow one fixed sequence. Exchange writes the whole input and drains stdout and stderr. Reap then waits for the child, kills it at the deadline, and decodes the wait status inline into exit_status or signal. That sequence fits tests that only look at the final outcome. It cannot express "wait until the plug-in has said X, then send SIGTERM, then check stderr", which is exactly what the new stop-signal behaviour needs. So I need a child-process object that lives across several test steps. I will call it ChildProcess and give it a StartReplay factory that launches REPLAY_PROGRAM.

I am writing a new object instead of extending Exchange because Exchange's loop only ends at end of stream. The new object needs a small primitive that can be called repeatedly. Step polls the input for writability and stdout and stderr for readability, and handles whatever is ready before the deadline. It returns false only when poll times out. Write, WaitForOutput, WaitForError, WaitForExit and Finish are all loops around Step, so output is drained while the test waits unless stdout is paused. That matters: a child blocked on a full pipe would otherwise look hung. I keep the descriptors in a private Streams struct behind a unique_ptr so the header does not need Fd or ProcessResult internals. That struct also holds the accumulated result.

The spawn reuses SpawnSetup and the pipes. The Pipe objects close their own descriptors when they go out of scope, so I duplicate the ends I keep with F_DUPFD_CLOEXEC. That keeps later children from inheriting them. The input end is made non-blocking so a write into a full pipe cannot stall the test thread. poll ignores a descriptor of -1, which lets Step skip input when nothing is being fed and skip stdout while output is paused. PauseOutput lets a test stop reading stdout so the child's writes back up. CloseOutput closes our read end so the child's writes fail, which should exercise the path where the replay stops because its output failed. CloseInput delivers end of input.

There are several edge cases. An EINTR from poll is not an error and simply counts as a step with nothing ready. A write error other than EINTR or EAGAIN closes the input end rather than throwing. WaitFor gives up once the stream it watches is closed. WaitForExit polls waitpid with WNOHANG and steps in slices of at most 10 ms, capped at the deadline. Finish first unpauses output and drains until both streams close. If the deadline passes, it kills the child, reaps it through the existing Reap, and sets timed_out. Signal and the destructor do nothing to a child that has already been reaped, so they never hit a recycled pid. An unreaped child is killed with SIGKILL and waited for in the destructor, so a failing test leaves no stray process.

The status decoding that Reap does inline moves into a shared RecordStatus, because WaitForExit needs the same logic. That adds no new behaviour to Reap. I also add <algorithm> for std::min and a DeadlineIn helper so tests can write deadlines briefly. The header still needs the class declaration with its Deadline type, the pid and reaped members, and the factory declarations.

The tests built on this should pin down several things. Sending SIGINT, SIGTERM or SIGHUP after some output yields exit status 128 + N, and stderr carries the "stopping the plug-in" report. A second signal exits at once. A sleep request ends early on a stop signal. Closing stdout stops the replay. Each wait gets a deadline, so a regression surfaces as timed_out rather than a hung run.